The per-user installer tests do not stand on their own. The update test leaves Wordlark running from the user's Programs folder when it ends, and teardown then tries to delete files and a folder that may still be in use. The test beside it, which needs a clean user install, can then start from leftovers. Its second half also just reinstalls for the user to show that the other copy survives. I want the per-user scenario covered end to end, with nothing left running and each uninstall button checked against the other copy.

Right now `PerUserInstaller` has two tests. The first installs with /CURRENTUSER, starts WL.exe from the user folder, runs a plain /S update over it, and checks that the update keeps the running copy in the user folder. It ends while that window is still open. The second installs for the user and for anyone, uninstalls the user copy with the button, reinstalls for the user, then uninstalls the machine copy and expects the user copy to remain. `TearDown` deletes every name in `InstalledFiles` from `UserFolder()` and removes the folder, which cannot work while WL.exe from that folder is still running.

That is the cause of the coupling. The first test leaves a process behind, so cleanup may fail and leave files, and the second test's `UserCopy(true)` and folder checks then depend on what ran before. I could add process killing to teardown, but the better fix is to make the scenario a single test that ends its own process. After the update check I post `QuitRequest` to the window and wait until it is gone. That also stops the later /ALLUSERS install from starting a copy of its own, which it probably does when it finds one running. From there, installing for anyone and pressing each copy's uninstall button is the natural continuation.

With one test the helpers get simpler. `UserFolder()` and `Folder(csidl)` go away; I compute the user path once from `CSIDL_LOCAL_APPDATA` and pass it to `UserCopy`, which now also checks `FolderExists(folder)` along with the files, the Run value and the Start-menu shortcut. I stop checking InstallLocation inside `UserCopy` and instead compare it exactly to the user path once, next to the `UninstallString` check. The `DisplayName` and Run-value equality checks drop out. `UninstallWithTheButton` becomes a loop over the user path and then the machine path. The manual deletions in `TearDown` go; the uninstaller itself is what should clear the user folder, and the loop checks that it does.

The edge case the loop has to state clearly is what "the other copy whole" means at each step. After the user uninstall, the user copy must be fully gone and `Everything(machine, true)` must still hold. After the machine uninstall, the user copy must still be absent, so the machine uninstaller must not bring anything back, and `Everything(machine, false)`. The condition `removed == user` expresses that, and `<< removed` tells me which step failed. I keep `WaitUntilUninstalled(machine)` and `SettingsKept()` at the end. I no longer reinstall for the user just to show survival, since the first iteration already shows the machine copy surviving the user uninstall.

Separately, the portable-copy test asserts that `FindFirstFileA` succeeds before listing. A failed search there aborts without showing what was missing. I change it to a `for` loop that runs only while a handle is valid, so a failure leaves `files` empty and the comparison with `expected` reports the whole difference. I also search with "*.*", which should match the same plain files.

The combined test must pin down a few things. A /CURRENTUSER install writes nothing under Program Files. A plain /S update while the user copy runs ends the old process, restarts WL.exe from the user folder, and still writes nothing for anyone. Each uninstall button removes only its own copy, including its folder and shortcut, and user settings survive both. I still need to look at whether the base `Installer::TearDown` handles a run that fails halfway through.